The clause-rule tests never exercise the verb-form checks. The test build replaces that rule with an empty placeholder, so the pass does nothing. None of its behaviour is pinned down: pronominal verbs and their clitics, gerunds with and without stare, the choice between avere and essere, the enclitic si in forms like "Vendesi", the passive with venire, and the warning for a long sentence with no finite verb. The real rule should run under test, with cases for what it flags, what it suggests and what it leaves alone, so that regressions in these Italian checks are caught.

Right now the clause-rule fixture links against a stubs file where GramitRuleVerbForms is an empty function. Any sentence whose diagnosis depends on that rule produces nothing, and the tests cannot tell a working rule from a broken one. The fix on the build side is to drop that empty definition and link the real implementation, because keeping both would give a duplicate symbol. The test file then includes the header that declares the verb rules. The build target probably needs the real source added as well, and I still need to check that.

The fixture builds words from raw byte records, so I need two small helpers. One makes a pronominal verb, which is an ordinary GclVerb with flag 0x08. The other makes a verb that carries its enclitic pronoun: a record with 'S' in byte 9, followed by the infinitive and the clitic, each terminated by a null. The enclitic case also needs "vendere" in the lexicon with aux=a, so that "Vendesi" resolves to a known verb.

The table-driven test covers the rule's branches as pairs of trigger and non-trigger. For a clitic, "Mi lavo" is fine and "Ti lavo" should suggest "mi lavo". For gerunds, "Sto lavando" should suggest "Mi sto lavando", while "Mi sto lavando" and "Sto lavandomi" pass. A bare gerund after another verb offers "lavandosi|lavandomi". With no finite verb before it, only "lavandosi" is offered, because there is no person to copy. For ne, "Io ne vado" should suggest "me ne vado", and "Me ne vado" passes. A reflexive pronoun before avere swaps "ho" for "sono". Under switch 30, the enclitic si with a plural noun offers "Vendonsi case|Si vendono case" and leaves a singular noun alone. For the auxiliary, "Ho andato" becomes "Sono andato" and "Sono andato" passes. The last case pins down the scan ending. In "Sono corsa e ho andato", the error should land on "Sono corsa" with "Ho corso", not on the later pair.

The passive with venire needs its own test because it rewrites the word table and does not just report. Under switch 34 set to 2, a non-participle after "Viene" yields nothing. "Viene mi lodato" flags "Viene" with "E'". It should also set bit 0x10 in byte 5 of the first word, put 'a' in byte 4 of the pronoun, and turn the participle's bytes 6 to 8 into 'V', 'P' and 1. With the switch at 1, the same kind of sentence is silent, which shows the behaviour depends on the switch value.

The verbless-sentence check under switch 35 deserves careful bounds. Seven nouns starting at offset 10 with the candidate flag set should give exactly one error, rule 2614. That error should clear g_bCheckComplete and span from offset 10 to the end of the text, the full stop included. Each neighbour on the other side of a limit must stay silent. That covers the candidate flag off, six words, and a first sentence of eleven words at offset 0, although twelve words there are flagged. It also covers a heading that starts "1.", a dash-led item, and a sentence with a finite verb in the middle. The helper resets the profile switches on every run so that the cases do not leak into each other.

I also want a direct check of the reflexive-pronoun table for persons 0 to 9. Every suggestion above that inserts "mi" or "si" is built from it. Each expected string should be compared whole, starting from a buffer filled with junk, so that a missing terminator shows up.